Saving over a file survives an ordinary failure, but not a killed process. A save killed while it writes its new bytes over a file in place leaves that file half old and half new. A save killed at any other point leaves its temporary file lying beside the target for good. Replacing a file also drops its extended attributes, including the platform's hidden and system flags. A folder given as the target is not refused. I want a killed save to be finished or undone by the next load or save of that name, and I want saved files to keep their attributes.

Today the constructor reads the identity of the file to replace, refuses a read-only target and creates the temporary file "~name.digits.tmp" beside it. It also holds that file's folder open so the file can be removed on failure. Commit first tries TakeIdentity, which copies owner, group and mode onto the temporary file and moves it over the target. When the file has other hard links or cannot take over its owner or group, Commit falls back to WriteOverInPlace. That keeps a copy of the old bytes under ".old" and writes the new bytes over the file itself. All the clean-up happens in the destructor, which SIGKILL never runs. A killed rename-style save therefore leaves a stray temporary file. A killed in-place save is worse: it can leave a mix of two pictures in the file, with nothing that records which state it was in.

The fix has two parts. The leftovers must say how far a save got, and a later process must be able to find and judge them. For the in-place path I will use two names instead of the single ".old". A ".new" file means the new bytes are complete and the write over the file may have begun, so recovery finishes that write. A ".bak" file is the copy of the old bytes, so recovery puts them back when finishing fails. Any other leftover belongs to a save that had not yet touched the target, and recovery simply removes it. The names themselves carry the state, so I need no separate journal file.

Recovery must not delete the temporary file of a save that is still running in another process. Checking a process id is fragile because ids get reused. I will instead keep the temporary file locked for the whole life of the save, in a new host descriptor lock_ that EndLock releases. The kernel drops that lock when the process dies, so an unlocked leftover is a dead one. The new RecoverInterruptedSaves takes a name, resolves it through links to the real file, and uses the spelling the folder has, so that saves and loads in different letter cases meet the same stems. It then deals with the leftovers beside that file. The constructor runs it first, and the loader calls it before opening a file that is not being created. Long names are cut to fit the length limit, which could make two names that begin alike share a stem. To avoid that, a cut name gets a digest of the whole name appended. The platform also drops a trailing dot, so the stem's host spelling is taken from a whole sample name.

Losing extended attributes is the same kind of identity problem as losing the owner. TakeAttributes copies them onto the temporary file, and when it cannot, the save falls back to writing in place, just as it does for links, owner or group. RefuseReadOnlyTarget becomes RefuseUnwritableTarget so that it refuses folders too, with the same "Access denied." message. I also keep replacedHost_, because recovery and attribute copying both need the host path.

A test should run the save in a child process and SIGKILL it at each stop point: while the temporary file is written, after the old bytes are copied aside, once the write over the file has begun, and before the clean-up. Both pictures must be larger than one write block, so that a cut-short write really leaves a mix. After the next load or save, the file and its other hard link must hold one whole picture, and no temporary file may remain.